Payload verification of a large segment is spread over several threads, and nothing yet checks that its outcome stays the same as a one-thread check's. The existing verification tests use small segments. A multi-threaded check must still report, as its error, the first damaged required component in the reader's order, however the threads happen to finish. A damaged optional component must only be marked unusable while the rest of the segment stays readable. If this drifts, the scrub and first readers could report different errors, or drop components, depending on timing.

The verification tests so far build segments from segtest::small_graph. The concurrent test checks that several first readers share one check and agree on its outcome. None of them build a segment big enough for verify_payloads to split the hashing across threads. So the ordering rule is untested where it is most likely to break: a thread that finishes a small component early must not win over a damaged component that comes earlier in the reader's order. I want one table-driven test in the same fixture that pins that rule.

To get a large segment I take small_graph and give every node a "blob" string property of 5u << 20 bytes, about 24 MiB of node records in total. The node records then dominate the hashing time, and the small edge components finish long before them. Each case builds its own segment under a fresh "large_N" directory so damage from one case does not leak into the next. The damage helper corrupts the last payload byte, at payload_len - 1, so the large hash has to run to the very end before it can notice. I keep each helper's returned message in a std::map keyed by kind; that needs <map>, and <optional> for the expected report.

I need four cases. A clean segment must verify. A damaged EdgeTripleIndex, a small required component, must be the reported error. The key case damages both EdgeRecords and NodeRecords and expects NodeRecords to be reported: the edge records finish hashing first, but node records come first in order. A damaged EdgeWeightIndex alone must still verify.

For every damaged kind, I check the cached component state. It stays Available unless that kind is the reported error or is the optional weight index. That holds the non-reported EdgeRecords to what a one-thread check stopping at the first error would leave, rather than marking it too. When verification succeeds, I also check that edge_field_index for EdgeWeightIndex is absent exactly when something was damaged. EdgeUpdatedAtIndex must stay present, and every node must read back equal to what was written, which shows the rest of the segment stays in use.

I rely on size rather than hooking the thread count or repeating runs to catch races. If the split point or the order rule regresses, the two-required case fails outright rather than flakily. Whether 24 MiB actually crosses the threshold for several threads still needs a look in the verifier.